A projection whose file name is not valid UTF-8, such as Latin-1 "café.pjn", has to appear correctly in the Projection Angles dialog. The undecodable byte should show as the replacement character, and the stored name must keep its original bytes. Names should never turn blank or get rewritten just because they were displayed.

The Projection Angles dialog shows each projection's name in the second column of its grid, next to the angle. Other parts of the program now handle names like this: the file pool shows Latin-1 names with U+FFFD, paths reach the toolkit with their own bytes, and the file-select rows keep 0xE9 as itself. This dialog should behave the same way. A name is bytes and not text, so converting it for display must not change the stored name.

The test should build two projections, set the second one's name to "caf\xe9.pjn", and open the dialog. It should check that row 0 reads "p0.pjn" and row 1 reads "caf" followed by U+FFFD and ".pjn". After pressing cancel, the dialog should return 0 and list.items[1].name should still hold the raw byte 0xE9. If the dialog decodes names as strict UTF-8, it probably produces an empty string instead. Cancel is the right path to pin, because it shows the displayed text never flows back into the name.